Comments in the banner presenter and across the desktop code point to numbered sections of an outside document, such as "Part 3.2" and "Part 1.4". A reader of the code alone cannot follow these references. The comments should explain themselves without them, and no behaviour should change.

In this file two comments carry section numbers. One is in TBannerPresenter::Timer2Timer, where the taskbar entry that a left press on the tray icon showed is hidden again through FTray->SetGrandeIconeVisible(false). The other sits over the table that pairs counter and dialling commands with TAccounting handler members. Each comment already says what the code does, so the numbers add nothing for someone reading the source. I keep the wording and drop only the "Part x.y" reference, and I make no other edit.

The same cleanup has to run across the other files: the TCommand enum comments, the start-up step comments, the tray component header, the secondary-window renderers, the banner design rectangles and the test header. The "named as the spec's handlers" wording becomes "the forms' handlers". Code, tables and strings stay untouched, so no test needs to change. A grep for "Part " in comments should come back empty afterwards.